EnhanceDetail misbehaves when given a very negative strength such as the smallest int: working out the divisor overflows, which is undefined. Such a strength should simply mean a huge divisor that leaves the picture unchanged, like any other legitimate negative strength.

Right now EnhanceDetail computes the divisor as 256 - strength in plain int. For std::numeric_limits<int>::min() that subtraction overflows, which is undefined behaviour. The quotient table built from that divisor is then meaningless. I do not want to reject negative strengths, since moderate ones are valid input. I also do not want to clamp them, since that adds a special case. Doing the subtraction in std::int64_t keeps the meaning exact. A divisor of roughly 2^31 makes every entry of the quotient table zero, so the filter correctly does nothing. Strength 256 still throws ImageError for a zero divisor. Larger strengths are probably rejected too, but I will confirm that the divisor really stays at least 1.

Since the divisor is positive, every quotient is at most kLargestProduct. I can narrow the table from int32 to uint16 to halve its cache footprint, provided I first confirm that kLargestProduct fits in 16 bits. The test should call EnhanceDetail in place with the minimum int and expect the bitmap to equal its entry copy. That test needs the <limits> header.